The partition search reads every candidate sector of a virtual disk one at a time, even across the large stretches of a dynamic or differencing VHD/VHDX that the image does not hold. Those stretches read as zeros and can never be boot sectors. The search should pass over them instead of reading them, so scans of large sparse images stay fast, while finding the same partitions in the same order as a full walk.

The sector reader today offers only Read, Locate and SectorCount. A caller cannot tell which sectors the image really holds, so the searcher reads each candidate and checks its signature. The byte sources are gaining a PresentRange that reports the first run of held bytes at or after an offset. The search thinks in sectors, though, so I want the reader to give the same answer in sector terms: a range [first, end) from firstSector on, or none when nothing held is left. A sector counts as held when any of its bytes is held, so the end rounds up and the start is the larger of firstSector and the run's first sector.

I return a small value struct instead of a pair, because the searcher caches the last answer and compares against both bounds. Multiplying firstSector by kSectorSize can overflow, so anything past max/512 returns none. Tests should pin down partial sectors at both ends of a run, an offset inside a run, the case where nothing is left, and that the partitions found match a full walk.